The projector view shows only what it was given when it opened. While it stays open full screen, later changes in the main window do not reach it: a new RUN, a step of the scale or of m from the window, or a RESET. The room then sees a stale figure and stale verdict until someone closes and reopens the view. The view should keep showing the window's current run, its figure, equations, verdict, point and scale, for as long as it is open. A hidden view should not be touched.

Right now `Projector::open` takes a ready-made `ProjectorContent`. So whoever opens the view, probably `Form1`, has to collect the figure, row equations, verdict, spoken text, case line, point and direction itself. That assembly happens once, at open time. Nothing refreshes the view afterwards except its own scale keys, which go through the window. To follow every RUN, m step and RESET, the assembly must run again on each change, and it must run the same way each time. I want it in one free function, `projectorContent(Figure, const ShownRun &)`, in the projector code, rather than left in the window.

The figure is the awkward part. It comes from the window's drawing, not from the run's texts. The constructor will take a `std::function<Figure()>` that yields the figure as the window shows it. `open(const ShownRun &)` and a new `follow(const ShownRun &)` both build content from it. `follow` does nothing unless the view `isVisible()`, so the window can call it on every change without paying for a figure nobody sees. If `shown.run` is empty, as after a RESET, the content still carries the figure and scale, and the texts stay empty. Equations come from `rowEquations(shown.run->texts)`. The other texts come from `projectorTexts(typed, analysis)`, so I need `exercise/exercise.h` here. The header gains `analysis/shown_run.h` and `<functional>`. The old `projectorWidthFactor` and `<cmath>` go; I still need to check no caller or test still uses them.

The window must now build the projector with a lambda that returns its figure. It must also call `follow` whenever its shown run changes, and stop building content itself. Tests should pin down four things. `projectorContent` with no run keeps the scale and leaves the texts empty. With a run it lists one equation per row and copies the verdict and point. `follow` on a hidden view leaves `content()` unchanged. After `open`, a `follow` replaces the content.